The pre-run check says nothing about location data in pictures. Many photos hold a GPS position in their metadata, and an album built from them publishes where each picture was taken. That can give away a home address, and users usually do not notice. When the check looks over a run that will publish such pictures, it should report how many of them carry a location. It should also point to --strip-location as the way to leave that out. The note should not appear when the run already leaves locations out.

The checker runs a fixed series of passes: listed thumbnails, refused thumbnails, turned pictures, unlisted files, unreadable pictures. Each pass adds findings of its own kind. None of them looks at GPS data, so a user can publish positions without any warning. The closest model is turnedPictures. It takes an OrientationReader that is null when plan.autoOrient already handles rotation, and it reads each picture's host file. I mean to add a matching locations pass. It takes a LocationReader that checkRun passes as null when plan.stripLocation is set. The reader comes from a new locationOf field in RunCheckOptions, which defaults to carriesLocation. Tests can swap in a fake reader, just as they do for orientation.

I don't want one finding per picture, because a camera folder could produce hundreds of identical lines. Instead I count the pictures whose host path reads as carrying a location. If the count is above zero I add a single CarriesLocation finding. Pictures whose hostPath comes back empty are skipped, since there is no file to read. The wording lives in carriesLocationText so front ends and tests can build the same sentence. It uses the singular for one picture ("1 picture carries the place it was taken") and the plural otherwise, and both end by naming --strip-location. carriesLocation itself asks pictureMetadataOf(hostPath).hasLocation. That is the same metadata reader picture_order now uses for the taken time, so the header swaps exif_metadata.h for picture_metadata.h.

The new enum value needs a comment in the header. The front ends that switch on FindingKind probably need a look for the new case. While I'm here I'll rewrap the ListedThumbnail message so it fits the line width. Tests should pin down several things: nothing is reported when stripLocation is set or the reader is null, one finding appears with the right count, the singular and plural texts are correct, and pictures without a location are not counted.